The rotated picture blit keeps its per-row edge scratch tables on the display device, so rendering state leaks into the platform display object and tests have to look inside the display to check how deep the tables grew. The scratch belongs with the picture list that does the drawing, and its size should be readable from that list.

Today draw_picture_rotated calls a local ready_edge_tables helper. That helper grows display.left_edges and display.right_edges to the clip's bottom row, records display.edge_rows, and clears everything if allocation throws bad_alloc. The tables exist only for this blit, so the display device has no reason to own them. I'll move them into a small rotated_edge_tables type next to the edge scanner, with the same grow-and-keep logic as a make_room method. The picture list then holds a mutable unique_ptr to it, created with nothrow new on the first call. I'm not adding three plain vectors to picture_list because the header only needs a forward declaration this way. That does mean the constructor and destructor have to be defined in this source file, where the type is complete, so `picture_list() = default` moves out of the header.

The allocation failure paths must still just return without drawing. Tables should never shrink, except to nothing when allocation fails, because a later call with a shallower clip has to reuse them. A new edge_table_rows accessor returns 0 before the first rotated draw. The existing test changes to check list.edge_table_rows() equals the clip bottom (220) instead of reading the display field. Include paths also move to engine/ and internal/, and library_open is now called as a function.